Two benchmark programs, batch_bench and clipremuxer_bench, each carry their own identical hard-coded ffmpeg command for encoding the shared base stream. Any tweak to resolution, frame count, bitrate or GOP has to be made twice, and the two copies can drift. One definition should serve both benchmarks.

Today, when the base file is missing, main in batch_bench builds a long literal argument vector and hands it to RunChild. It runs ffmpeg with a lavfi testsrc2 source at 1280x720 and 25 fps, 500 frames, and libx264 ultrafast with -g 50 at 16M. It uses the h264_mp4toannexb bitstream filter and writes raw h264 to the base path. clipremuxer_bench has exactly the same block. Because the stream is meant to be the same input for both, the two copies are one fact written twice.

I'll move the argument list into a small shared bench header exposing a function that takes the output path and returns the vector RunChild already accepts. Each benchmark then includes that header and calls it, keeping its own progress message and error text. A shared function fits better than a macro or copied constants because the output path is the only thing that varies. The argument order and values have to stay exactly as they are, or a stream already cached on disk stops matching a freshly encoded one. A test should check that the returned vector begins with "ffmpeg", ends with the given path, and contains the current options in the current order. The build files probably also need to list the new header for both bench targets.